The result tree on the main form only reacts to mouse clicks. When a user moves through it with the Down or Up arrow, the highlighted node changes, but the caption and table still show the node that was clicked before. The selectors also carry state they should not. After a prestressed node is opened, the section selector is blank while the table lists every section, yet changing the stress kind quietly narrows the table to one section. And opening a second project keeps the first project's load-case and stress-kind choices. Each key press should show the node it reaches, the selectors should match what the table holds, and a newly opened project should start from the first entry of each selector.

As the tests stand, a prestressed node's table holds the edge girder's four node lines of five sections, 20 rows. The old expectation was that picking 砼主拉应力 in ComboBox3 would requery for 跨中截面 "as refilled". So refilling the section list probably leaves a section effectively chosen, while ComboBox2 shows nothing. The user sees no section named but gets one applied. I want the stress-kind change to keep all 20 rows, with only column 3 renamed, as long as ComboBox2's currentIndex is -1. A section should narrow the table only after the user picks one in ComboBox2. The test should check the -1 index, the row count and the field name after the ComboBox3 change. It should then pick 跨中截面 and toggle the stress kind away and back, so the later column check runs against a table narrowed by an explicit choice.

For the keys, the result view is probably updated from a click handler on TreeView2. Keyboard navigation changes the tree's current item without going through that path, so FLastResultNode and LabelOut go stale. I would rather drive the result view from the current item changing than copy key handling into the tree. That one path then covers clicks, arrows and programmatic moves alike. One thing to watch is running the update twice when a click both sets the current item and fires the click. The input tree, TreeView1 with FLastInputNode and LabelPreOut, needs the same treatment. A page with no picture also has to clear Image3, so a drawing from a previous node does not linger.

To test the result tree, open tgirder30 with the fixture rows, switch PageControl1 to the results page, click the moment node and set ComboBox1 to 汽车. Then send two Down key events to TreeView2. After each one, FLastResultNode must equal the current item, and the first label must read 1号梁汽车最大剪力表. That shows the load-case choice carries into the node reached by key. One Up afterwards must bring that same label back. The fixture's rows leave some nodes without data, so messages may pop up. The test clears them before going on, rather than asserting there are none.

Opening another project probably leaves ComboBox1 and ComboBox3 where the last project had them, because nothing resets them on open. The reset belongs in the open path. ComboBox1 goes back to its first entry, 基本组合, and ComboBox3 to index 0. Without that, the first view of slab10 would be filtered by tgirder30's leftover choices. The test opens slab10 right after the key walk and checks exactly those two values.

An edge case is a key press that lands on a node that has no result rows. The view should still update its caption and report the gap, not keep the previous table. The other failure to avoid is firing the update while the combos are being refilled during an open. That could requery with half-reset selectors and leave a table that matches no combination the user can see.